A scanner worker thread, such as the image assembler, has no way to report a problem in a message box. A box raised by a bare system call is invisible to the test hook, so a scripted test cannot find it, answer it or close it on abort, and the test hangs. Worker threads need a report box that tests can see and handle.

The message-box helpers here are AfxShowMessageBox and the AfxMessageBox overloads. Both assume the user-interface side: they take an owner window or use the application's caption. The threaded scan's assembler wants to warn when bytes are still pending at page end. It has no window, and a plain ::MessageBoxA from that thread would block it with nothing the test hook knows about. I am adding a free function for worker threads. It has no owner, a null caption falls back to the system's own, and a null text becomes an empty string. Each call registers its thread with CTestHook::EnterWorkerBox and unregisters with LeaveWorkerBox, so a script can list those threads and find the dialog.

The hook keeps one entry per box shown, behind a mutex. That way two boxes on one thread, or on several threads, are each counted. AbortAll closes dialog-class windows on the listed threads. One case needs care: if an abort is already under way, the function returns IDABORT without showing the box, though a call that passed the check just before the abort can still show its box after the sweep has run. A test should show a box from a worker, see its thread in GetWorkerBoxThreads, abort, and check that the call returns and the list is empty again.